When a Touchstone file is too big to fit in the memory that is left, constructing Sparams ends with an uncaught allocation failure instead of a clean refusal. Such files should be declined: write a note to the log if one is given, and carry on.

Today the constructor opens the file, builds a FileText from the descriptor, closes the descriptor, and passes the text to parseTouchstone. Nothing catches anything. If building FileText, or parsing the text, throws std::bad_alloc, the exception leaves the constructor. The reader's own limits already report sets that would be too large through ReadStatus::tooLarge, but those checks only run once the text exists. Holding the raw text is the step left unguarded.

I'm wrapping that block in a try that catches std::bad_alloc only, so other errors still propagate. The awkward part is the descriptor. If FileText throws, fd is still open; if parsing throws, fd is already closed. A flag set right after close lets the handler close it only when needed, which avoids both a leak and a double close. The handler logs "too large to hold in memory; not read" with the name when log is non-null, then returns. It needs <new> for std::bad_alloc. A test should force an allocation failure and check that the constructor returns without throwing, writes that message, and leaves no descriptor open.